`songtool roll` writes its SVG or PNG straight to the named file. A write that fails halfway can leave a truncated picture where a good one used to be. The error says only "cannot write" and never the reason. Nothing stops the output path from being the song file itself, so a typo can destroy the song; `render` has the same gap. The picture should be written the same all-or-nothing way as rendered audio, a failure should name its cause, and both commands should refuse to write over the song they read.

Today `draw_roll` takes the output path and does everything itself. It checks that the path ends in ".svg" or ".png" and lays out the items. Then `write_svg` builds the SVG in a string through `cairo_svg_surface_create_for_stream` and `append_to_string`, checks its classes, and pours the string into a `std::ofstream`. `write_png` hands the path to `cairo_surface_write_to_png`. Both write in place. When either fails, the error is just "cannot write " plus the path. The wave writer avoids all this with a temporary file in the same folder that it fsyncs and renames into place. That logic is private to the wave code.

The cleanest split is to stop the drawing code from touching files at all. The SVG path already collects its bytes in a string. For PNG, cairo offers `cairo_surface_write_to_png_stream`, which can feed the same `append_to_string`. So `draw_roll` can return the picture's bytes in a caller-supplied string, and the command can write them. I could pass a file handle or a draft into `draw_roll` instead, but that ties drawing to one output mechanism. It would also make the tests keep going through temp files. `drawn_svg` currently writes to `TempDir()` and reads the file back; with a string result it simply returns what was drawn. I am moving the draft code out of the wave writer into a shared place, together with a whole-buffer write, so the command gets the fsync-and-rename behaviour and an errno it can report with `strerror`.

Choosing the format by extension no longer belongs inside `draw_roll`. It becomes a small lookup from a file name to an svg/png enum, which the command calls before drawing. The rejection message stays word for word: "the roll's file must end in .svg or .png: " followed by the path. `draw_roll` then fails only when the picture cannot be drawn. That covers a PNG side over `PNG_MAX_SIDE`, or cairo's SVG not matching the drawn shapes. A cairo failure while streaming the PNG now reports `cairo_status_to_string` rather than a path the function no longer knows. `cairo_debug_reset_static_data` and `FcFini` still run after either branch.

In the command, the roll checks that the output is not the song before doing any drawing work. Render gets the same check, guarded by a non-empty output, since render may not write a file. A write failure exits with the failed status and a "could not write" message that includes the reason. Drawing failures keep their usage exit. The header comment needs rewriting to describe bytes rather than a path. The wave writer switches to the shared draft, and `FloatWave` probably holds a draft instead of its own path and temp fields; its close path still needs a look.

Tests should pin several things. The SVG returned in memory carries the same labels as before. PNG bytes come back non-empty, and probably start with the PNG signature. An unknown extension is refused before anything is written. Roll and render both refuse an output that names the song. A failed write leaves no partial file behind.